The test suite has grown with cases that overlap or cost more than they add. I want it trimmed to the cases that carry their weight. The config tests are part of this, starting with the check for a remote folder that does not exist. The suite should stay quick to run and easy to read.

The config test RemoteFolderThatDoesNotExistDisablesRemoteControlInMemoryOnly writes a [Remote] section with RemoteEnabled=1 and a RemotePath that points at a missing folder. It expects Config().RemoteEnabled() to be false while the stored value stays "1". Then it creates the folder, reloads, and expects remote control to be enabled again. It needs a mkpath, a reload and two config reads to pin one rule. I am dropping it as part of a wider pruning that also removes or merges overlapping cases in the transmitter, runtime, ini-file, mode-control, window and headless-station tests.

I am not rewriting it as a smaller variant, because the point is fewer cases, not different ones. Its neighbour, RemotePathSetterCreatesTheFolderAndWritesTheValueUnchanged, stays and still covers folder creation through the setter. What I still need to check is whether any other test pins the in-memory-only rule, that a missing folder disables remote control without changing the stored key. If nothing else does, that rule goes unpinned after this. The fixture helpers WriteSettings, Stored and Reload are probably still used by the remaining tests, so nothing else in this file should need to change.